Several test files each carry their own private copy of the same small text helpers: a substring check, splitting output into lines, and appending a newline. The copies already differ slightly in their signatures. Tests should share one definition so the helpers stay consistent and new tests can use them directly.

This station test file defines `contains`, which takes a string and a string_view part, and `linesOf`, which splits text on newlines with an istringstream and getline. Other test files repeat the same functions. One has `contains` taking a `const std::string&` part instead of a string_view. Some also have `lineOf`, which appends "\n". Every copy sits in an anonymous namespace, so nothing links them and they can drift apart. I'll move them into one support header, support/text_lines.h, next to the other support headers, and have each file include it instead of defining its own.

The shared `contains` should take a string_view part, because that accepts both literals and std::string callers, including the file that used `const std::string&`. `linesOf` has to keep its current behaviour: a trailing newline yields no empty final element. Existing line-count assertions probably depend on that. `unstamped` and other file-specific helpers stay where they are. Each test file must then compile without ambiguity or duplicate definitions.